When an analysis writes its output, it stages the data in a named hidden file beside the target, built from the target's name and the process id. An interrupted run can leave such files behind. Staging should leave no stray named files, and a failure should name the folder clearly.

Today `OutputFile::create` stages writes in a file named `.out.csv.<pid>.tmp` next to the target. The loudness matrix writer also creates a second named file for its rows. When the folder is unwritable, the error chain quotes that full temporary path. So this test can only check a prefix ending in `/.out.csv.`, because the rest depends on the pid. I am moving output to temporaries created in the target's folder without a name where the system supports that. A named one stays only as a fallback, and it is probably removed by the interrupt cleanup while it is registered. The data is renamed into place only when the file is installed. Keeping named files would keep the leftovers and the pid-based names.

With no name to report, the failure can only point at the folder. The message becomes "create temporary file in `<dir>`", with the OS reason after it. That lets this test compare the first cause line exactly rather than by prefix. The next line must still be a "caused by:" line. The check that nothing was written must still pass. The unit test for a missing folder needs the same new wording, and the writer's rows file must now come from the output's resolved destination folder.